The editor window never shows a list by itself. When it is shown, it pairs the chosen file with its partner and passes the pair to an opener that someone else has to plug in. Nothing in the window displays the workers or the header row.

I want the shown window to open the pair itself, whichever of the two files was chosen and whatever the case of the names. It should open it exactly once: showing the window again must not reload it or move the user off their row. A missing partner, or a file that is not a table, should leave the grids empty, report the problem, and keep the window usable.

Today `EditorWindow` holds a `ListOpener` function that callers set with `setListOpener`. When the window is first shown, it pairs the chosen file and hands a `ListFilePair` to that callback. The tests exercise this by injecting lambdas that flip a flag, record the pair, or throw a `std::runtime_error` to fake a failure. So the window itself never opens anything. The real opening lives somewhere outside it, and the tests only prove that the callback was called.

The new header makes the window own a `ListDocument` and act as its `ListGrids`. The worker grid `sdbgW` and the header panel `sdbgK` are bound to the document's tables. With that in place the callback has no purpose, and I'm removing it rather than keeping it as a test seam. A seam that production never uses would let the tests pass while the real path stays untested. The tests should therefore observe the real outcome: how many rows the worker grid shows. I'll look the grid up by its object name `sdbgW` and read `model()->rowCount()`, returning -1 if the grid is missing, so a lookup failure can't pass for "nothing opened".

That means the tests need real tables instead of empty touched files. I'll copy the `layout1` sample files found under `TARNWELL_SOURCE_DIR`. I still need to confirm the test target defines that macro, since the new layout tests seem to use the same samples. The sample files are named in upper case, and I'll copy them under lower-case names. That checks that pairing and opening don't depend on the case of the names. I'll also run the test once per chosen file, `dskwor00.dbf` and `dskkar00.dbf`, so that choosing the employer file opens the same pair. The test asserts the 12 rows it expects from the sample.

Showing the window twice has to stay a single open. The old test counted opener calls. Now I'll put the cursor on row 5 in the `DSW_FNAME` column, hide and show the window again, and expect it to still be on row 5. A reopen would rebuild the model and lose that position, so this catches the same bug in a way a user would notice.

The failure cases shift as well. For a missing partner, I'll copy only the present file from the samples, and the expectation becomes zero worker rows, with the right-to-left box and its exact message unchanged. For a vanished choice, I'll provide the partner file, so the only thing missing is the chosen file itself. In that case no box may appear and no rows may load. For the failing open, both files stay empty touched files, which are not tables at all. The error display must still show with the caption "تامين اجتماعي", but the message now comes from whatever the table reader raises. So I'll only require that it is non-empty, and not pin down wording I don't control.

After that failure the grid must be empty and the window still visible. Because the document now owns open tables, I also want closing the window to actually hide it. That means `FormClose` must run cleanly whether or not anything opened. In the test file, `<stdexcept>` goes away and `<filesystem>` plus the grid headers come in, so I can call `DataGrid`, its view and `columnIndex`, and `currentRow`.